Several test sources, including the ScreenCaptureKit library tests, no longer match the project's formatting style. Many lines run past the column limit, one `if`/`else` is crammed onto a single line, and one include block is out of order. Running the formatter over these files produces a large diff, so a formatting check can fail and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change to test behaviour, expected strings or assertions. Then later changes to them stay small and reviewable.

The library test file checks screen-capture error classification, the microphone permission faults, the refused screen-recording path and the fallback-to-helper chain. Its logic is fine. The problem is layout. Several initializer rows in the `cases[]` tables are too long. These include the "shareable_content_failed:The user declined TCCs" row, the "screencapturekit_audio_requires_macos_13" rows and the "in_process_ready_timeout" row. A few `EXPECT_TRUE(...starts_with(...))` calls also run well past the limit. The `QFX_ERROR` setup puts `if (c.error) ::setenv(...); else ::unsetenv(...);` on one line, which the formatter always splits into separate branches.

Other test sources and one Bluetooth source have drifted the same way, probably because they were edited without the formatter being run. They have over-long `has_err`/`has_out` assertions, long case rows, a `for` over a braced list of command names, a single-line `if` around `fs::create_symlink`, and a `#include "support/line_reader.hpp"` placed before `capture_fixture.hpp` instead of in sorted order. In the Bluetooth disconnect path the mismatch message is split across two lines even though it now fits on one, so the formatter joins it. That tells me the target is whatever the current configuration emits, not simply "wrap anything long".

I could hand-wrap only the lines that look too long. That would drift from the formatter's choices again, for example where it breaks after `EXPECT_TRUE(` and moves the whole argument to the next line instead of aligning under the open parenthesis. So I'll run the project's formatter over the affected files and accept its output verbatim. Hand edits would need redoing the next time anyone formats.

The subtle part is string literals. The formatter will split an over-long literal by itself, and where a message is already built from adjacent literals, it only reflows the pieces. In the dlopen fallback assertion, one long literal has to become two adjacent literals, "...falling back to helper: " followed by "SCREEN_CAPTURE_UNAVAILABLE:dlopen_failed:". I have to make sure the concatenated text is byte-for-byte identical, including the trailing space after "helper:". A missing or doubled space there would quietly change what `starts_with` checks. The existing multi-part literal in the microphone fault test, ending in "dlsym_failed:", must stay joined the same way. The same care applies to the escaped JSON in the overflow parse message in the helper tests, which only moves and must keep every backslash.

Nothing else should change. Table contents, fixture names, environment variables such as `QFX_START_MODE` and `QFX_START_RESULT`, the 100ms `in_process_ready_wait`, and the order of `cases[]` rows all stay as they are. The include reorder is harmless only if `support/line_reader.hpp` and `capture_fixture.hpp` don't depend on each other's inclusion order. I still need to check that the fixture header doesn't rely on something the line reader brings in first, or the reverse.

No new test is needed because behaviour is unchanged. The check is that the full suite still builds and passes with the same assertions. That includes the parameterised system-channel cases "library", "helper" and "script", whose "script" expected log prefix is among the rewrapped strings. A second formatter run over these files should then produce no further edits, and that proves the files have settled.